When the disk under the per-DPP log files fills up, the log writer doesn't handle it well. A failed write can leave part of a record in the file, nothing tells the operator that records are going missing, and the file can stop matching the position the writer tracks. Records also sit in the stream buffer until more records fill it.

When a write fails, I want whole records lost rather than torn lines. A message should name the file and the error, and once writing works again, a message should say how many records were lost. Buffered records should reach the file soon even if nothing else follows. This matters because the log files are the only record of what the DPPs reported.

The manager's init_koru_dbg_mgr currently callocs output_files, filenames, last_time and last_lineno itself, with num_dpps + 1 entries each. It returns -1 if any allocation fails, then loops to zero entries that calloc already zeroed. release_dpp_tables closes the files, frees the four arrays, nulls them and sets num_dpps to 0. The manager also defines all the exported C globals and dpp_has_log_file. Meanwhile the log file writer keeps its own g_position array, sized from kMaxDpps, beside tables it does not own.

Handling a full disk properly needs more per-stream state in the writer. It has to track the end of the last record known to be on disk, how many records were handed over since then, whether writing is failing, how far the file reached, how many records were lost, and when buffered data is due to go out. That state has to be sized and freed together with the exported tables. One option is for the manager to allocate the new state too. Another is to keep growing fixed kMaxDpps arrays. Both spread one lifetime across two files. Instead, I give the writer the allocation and release of the whole set: a call that sizes the tables for num_dpps and returns nonzero on failure, and a call that closes the files and frees everything. The manager then only calls these. The exported table definitions, output_filename included, and dpp_has_log_file move next to the code that owns the tables. The other globals (num_dpps, plinder_dpps, cur_flag and the rest) also leave this file. I need to confirm they are still defined exactly once somewhere, so everything links. release_dpp_tables still sets num_dpps to 0 afterwards.

A few edge cases matter. Allocation can fail partway through. Release can be called twice or before any allocation. After release, dpp_has_log_file has to answer false.

The log file unit test should stop depending on the manager. It should allocate through the writer, check that release writes out the buffer and closes the file, and check that dpp_has_log_file(1) is false afterwards. An end-to-end test should run on a small tmpfs that fills and then frees up. It should check for the write-failed message, check that every line is a whole record or a stamp, and check that record lines plus the lost count reported when writing resumes equal the records sent. Finally, the main loop has to wake on the writer's flush deadline.